The generic UI layer carries knowledge that belongs to the statistics application. The desktop's bottom-line notice ("Host file-area statistics | Esc leaves a screen") is a constant baked into the screen code. The configuration path check and its path-completion helper also live among the generic entry helpers. Any other program built on the same UI would inherit that notice and a check it has no use for. I want the screen to show whatever notice its caller sets, and the path check to belong to the application. What the statistics program shows and stores must stay exactly the same.

Right now `Screen::desktopNotice` is a static `string_view` defined in the screen source, together with a `static_assert` that it is 52 characters long. `drawDesktop` appends it after the title, and the title is cut to `bottomTitleLength` before that. Separately, `completePath` and `pathCheck` are declared in the entry header and defined among the entry helpers. `completePath` trims trailing blanks. It leaves an empty path alone, and also one that already ends in '\' or '/'. Otherwise it appends '/' when the text holds a '/' and no '\', and '\' in every other case. `pathCheck` runs that on a `TextEntry` and returns false, so the user is never held in the field. Both facts are about the stat program's configuration screen, not about a generic UI.

For the notice, I'll turn the constant into per-screen state, `desktopNotice_`, with a `setDesktopNotice` setter. `drawDesktop` then appends that instead. The application's `showTitle` sets its own 52-character text before drawing, so the `static_assert` on the length moves with the text into the app source. I prefer this to keeping a default notice in Screen, because any default would still be the app's words. An empty notice simply leaves the rest of the line blank, since `drawDesktop` already pads to `screenColumns`.

The existing drawing rules also cover the edge cases. A notice that is too long is cut at 80 columns. A long title is cut to 27 characters first, so the notice begins right after it. Calling `drawDesktop()` without a title restores the line it kept, even if the notice has changed since, because the notice is only used when a title is given.

For the path check I'll move both functions into an app-level header and source. The header gets a comment saying why the separator matters: the base directory is used as a prefix of table names. It forward-declares `Entry` so it doesn't need to pull in the entry header. The statistics app source includes it, and the configure code keeps calling `pathCheck` as before. The definitions leave the entry helpers unchanged in behaviour. The tests follow the code. The path-completion cases leave the entry tests, and the two form tests that used `TAVSETPATH` leave the form tests. All of them move into the configure test file. There, a small rig builds a one-field settings-like table with a 45-character `TAVSETPATH` and one blank record, using `TempDir` and `EngineSession`. That test file now needs the pathcheck, database, entry, form and uitest headers.

The tests should pin down the following. The full completion table stays as it was, including that mixed separators get '\' and that a trailing '\' on a slash path is left alone. A `TextEntry` checked with `pathCheck` returns false and has its value completed. Enter completes the value, and after a redraw the field shows it with the expected attributes. Nothing is written to the table until `storeAll`. Esc runs no check, so the value is only completed by an explicit `check()`.

On the screen side, the desktop test should set its own 52-character notice rather than read a constant. A table of cases should cover no notice, a short notice, a notice cut at 80, and a title cut before the notice. The configure test should assert the whole bottom row of the running app. It should read " TAV Stat v1.000" followed by the notice, padded to 80, to prove the app still shows the same line.